The front end lists every command with its argument keys and types, and a test holds that list against the backend's command table. The test does not cover what each command answers. The front end could expect a string where the backend sends a boolean, or an array where it sends null, and nothing would catch it until the page broke at run time. Each command's success answer should also be checked against the type the front end declares for it. A front end that deliberately leaves an answer untyped should still pass.

Today the test runs node over the front end's sources and parses the output as a JSON object. Each command name maps straight to an object of argument keys and their TypeScript type names, stored as `ArgTypes`. It then walks the backend's table and reports any difference: a command on one side only, a missing or extra key, a type mismatch, or a never-sent command that the front end declares anyway. `CommandSpec` carries only a name and its arguments, so the test has nothing to compare answers against. That gap is the whole problem.

On the backend side, the answer is already decided by the command function's return type. Overloads of `answer_from` turn a bool, a `SecretString`, a vector of records or a `std::expected<void, std::string>` into JSON, and `run` handles void on its own by answering "null". I want the JSON type recorded in the same place the answer is produced, not written by hand next to each table entry where it could drift. So I turn the overloads into an `Answering<R>` trait. Each specialisation pairs a `from` with a constexpr `AnswerType`, and `Answering<void>` exists only to give the type. `command()` can then fill a new `answer` field on `Command` from the function's result type, and `CommandSpec` exposes it as `answer`. The expected-void case answers null on success, so it maps to `AnswerType::Null`. Failure answers are a separate path and are not part of this type.

In this test I add a second `front_end_type` overload for `AnswerType`. It spells null, boolean, string and array the way the front end's checker reports them, with "?" as the fallback like the argument version. The parsed value becomes a struct holding the argument map and an answer type string. The node output has to change shape to match, with "args" and "result" under each command name. The script that produces that output therefore needs changing too, and I still need to look at how it reads the result type out of the `Commands` type in commands.ts.

For edge cases, the front end may type an answer as `unknown` for a command whose result it ignores. I treat "unknown" as matching anything rather than forcing every command to declare a precise type. Arrays are compared only as "array", not by element type. Checking element types would mean describing record shapes on both sides, which is more than this test should take on. If the front end's result lookup hits something the script cannot classify, the string will not equal any backend spelling, so it fails loudly instead of passing silently.

The test should pin down that a mismatch is reported under the command's name with both sides named, as "the front end expects X, the backend answers Y", alongside the existing argument differences. I rename the test to say it now covers answers as well as arguments, and update the file's header comment to say so.